In the self-drawn report list, a cell's image index is currently ignored. Every cell that shows an image paints the icon of its row's first column, so all columns of a row show the same picture. Each cell should draw the image its own index selects, and nothing when that index has no image.

Right now the delegate takes the icon from the row's tree item, via icon(0), for any cell that asks for an image. ListCellInfo::image is filled in by the derived class but never consulted, which is why the first column's icon turns up in every column. The list needs its own collection of images for the index to pick from. So I'm giving the control a QList<QPixmap> with a setter, plus an Image(index) accessor that returns a null pixmap for negative or out-of-range indices. The painter then looks up info.image through that accessor and skips the draw when the result is null. I'm not reading per-item icons, because a tree item holds an icon per column only if someone sets each one, and the cell description is meant to be the single source of truth.

The test gives the list two solid-colour pixmaps and maps image to subItem. It grabs the viewport and checks for red inside column 0's image box and blue inside column 1's. It also asserts that Image(2) is null, which pins the bounds check.